Files can only be produced by appending through writes or copies. Callers that know the final size up front want to fill the output in place through memory, with space reserved beforehand. Tests must be able to force failures in the new reserve and map steps, just as they can for sync and copy.

The fault-injecting wrapper forwards each FileOps call that can fail to the real implementation after asking Fails whether the named operation should fail, as it does for CopyFrom and Sync. FileOps is gaining Reserve, Map and Unmap so that SafeFileWriter::MapForWriting can preallocate with posix_fallocate and mmap the temporary file. The wrapper has to override all three, or it probably stops compiling as a FileOps. Reserve and Map take names of their own, "reserve" and "map", so a test can make either step fail. On failure, Reserve returns false and Map returns nullptr, which is what MapForWriting checks.

Unmap returns void and reports no error, so I forward it unconditionally with no fault hook. Tests should pin down two things. When reserve or map is made to fail, MapForWriting returns an empty span, sets a "cannot write" error and discards the writer. Once a mapping exists, Append is refused.